The shadow volume of each casting object keeps its edges, vertices, triangle planes, index lists and per-update scratch in ordinary standard vectors, and the mesh triangles it reads come from a standard vector too. Every frame's update reads these lists from start to end, and for large meshes they become big. We want them held in the project's storage for large, whole-list streamed data rather than general-purpose vectors. Per-frame volume updates on heavy scenes should then cost less, with volumes and their contents unchanged. Code that reads a volume's lists should keep working.

Today VolumeGeometry keeps everything in std::vector. That covers edges, the doubled vertices, the side, front-cap and back-cap indices, and the four planeComponents lists. It also covers edgeTriangles and the facing and silhouette scratch lists, which the comments say are kept so that later frames allocate nothing. The accessors hand out const std::vector references, and DrawList takes one too. The comments say the per-frame passes read only the plane and edge-triangle lists, laid out so they vectorise. The update pass streams through all of these lists whole each frame, and SceneObject::triangles is read the same way by every casting object's volume. The container is the one thing not chosen for that access pattern.

I mean to switch every one of these members to LargeList from LargeBlocks.h, and SceneObject::triangles with them. Four members and several signatures hold indices, so I want a single name for the index-list type, and IndexList as an alias of LargeList<std::uint32_t> gives me that. Callers and tests can spell it once, and a later change to the index type stays in one place. I could instead give std::vector a custom allocator. That would leave the accessor types as spelled-out vectors, though, and it would not match how the rest of the code already reaches for the large-block storage. I leave positions, normals and texCoords on SceneObject as they are, since the volume's own vertices list is what the frame streams.

The callers only use size(), data(), indexing and range-for on these lists, so LargeList has to provide all of those with the same meaning. I need to check that in LargeBlocks.h, along with whatever the implementation file calls while building: appending, resizing, clearing. The scratch lists matter most. If clearing a LargeList releases its storage, the "allocate nothing on later frames" promise breaks, so I have to confirm that capacity survives a clear. Empty lists are another case. A volume with no silhouette passes data() of an empty list with a count of zero to DrawIndices and to AddIndexed. That must stay harmless, and PlaneCount still reads planeComponents[0].size().

Some code outside the header binds these lists by type, so it has to change too. AppendPieces binds the vertices and the two cap lists to const references. The test helpers ListViolation and AnyNaN take vector parameters. Two test files alias Indices to a vector of indices and should alias IndexList instead. In the implementation, DrawList's definition and any local copies or temporaries of these types also need a look. Anything else that iterates SceneObject::triangles, such as the OBJ loader filling it, probably needs the same treatment and still has to be checked.

The tests should pin down that nothing observable moves. Valid closed meshes must still build, and open or inconsistently wound meshes must still be rejected. Edge lists, plane values, vertex counts and every index list should match what the vector version produced for the same light. Side index counts should stay multiples of IndicesPerSide. Repeated updates with moving lights should give the same results as fresh ones, and if allocation can be observed, later updates should allocate nothing.